The API needs a FastReport designer that a caller can open from a form with no owner of its own. Today, when the caller passes no owner, there is no way to find the host's main window, so the designer cannot be parented to it. Hosts without windows, and tests, must also still work.

Today ReportDesignerRequest carries an owner. The comment says a null owner means the host's main window, but UiServices has no way to report what that window is. It only offers things like ApplicationTitle and the modal dialogs. The new FastReport_Design and FastReport_Form_Setup calls accept a null owner, so the form's designer code needs somewhere to ask for that window. I add a virtual MainWindow() on UiServices, next to the other host facts. It returns nullptr by default, which matches the windowless default the modal dialogs already follow. With no window, whatever gets created simply has no owner. I also tie the request's owner comment to MainWindow by name.

The alternative was having each caller pass the main window itself. That pushes host knowledge into the API layer, which is the wrong place for it. The scripted test UI overrides MainWindow with a settable pointer. A test should check two things. First, a designer opened with a null owner receives the main window when one is set. Second, it receives nullptr when none is set.